Offices started ahead of a run still have to open and draw their first document when a run takes them, and that first document is slow. The wait after the click should shrink: offices waiting for a run should already be ready to open and draw a document quickly.

Today startInstancesEarly only launches offices and leaves them idle. The first document each one opens still pays the full first-open and first-draw cost after the click. So I want the waiting offices primed with a sample, the window's template: open it, draw its first page, close it. I am adding warmInstancesWith(document) to the header next to startInstancesEarly. Like that function, it does nothing while a non-default factory is installed and must be called from the event loop's thread. I am making it a separate call rather than a parameter of startInstancesEarly. That lets a run stop warming with an empty document right before it needs the processors, without touching offices that are already warming.

This is strictly a saving. If warming fails (an unreadable sample, an office killed partway through), that office is ended with one line on standard error, and create() falls back to an early or fresh office. The default factory has to prefer warmed offices. terminateAllInstances must also clear them. startInstancesEarly should count them so it does not start too many. The test should cover three cases: a readable sample, a broken archive, and an office killed while warming. In each, create() must still open a document, and only one office may remain afterwards.